When a name has only IPv4 addresses (the name server holds no AAAA record for it, or the hosts file has no IPv6 line for it), connecting to it can still wait out the resolution delay before trying its IPv4 address. The connection should start as soon as the name is resolved, about as fast as connecting to the numeric address, every time.

Today the lookup probably treats an IPv4 answer that arrives before the IPv6 one as something to hold back for up to CVLNameLookup::kResolutionDelayMs, in case IPv6 addresses follow. When the whole-name answer already says there are none, that wait buys nothing and makes every connection to such a name slower. A test here needs to cover both sources of the answer. One is the loopback name server answering A with 127.0.0.1 and AAAA with nothing, set through Answer::Now and Answer::None. The other is an /etc/hosts line that lists listed.test with 127.0.0.1 only. Both run in the private network child, against a DualListener.

A single timing is fragile on a loaded machine, so I lean on NameConnectsAsSoonAsItsAddress. It times the name against the numeric address in pairs and passes once a pair stays under half the delay extra and under the full delay in total. A wait the name always pays shows in every pair, so the test still fails on the bug, while load that slows only some pairs does not cause a false failure. SCOPED_TRACE tells which name failed, and `seen` reports the times.